When a unit is plugged in while the device selector is asking which unit to use, and the user then closes that selector, the same question pops up again at once for units they have already seen. Closing the selector should count as an answer for every unit it showed.

Today deviceQuestionAnswered() only clears questionOpen and leaves askedAbout as the set of units from when the question was first put. deviceQuestionStands() compares the current candidates with askedAbout. So if a second unit arrives while the selector is open, and the selector is probably rebuilt with the new row, the user's dismissal does not cover that unit. The sets then differ and the question is asked again for units the user just saw.

I'll have the header expose deviceQuestionUnits(), which returns the candidates among the listed units. The selector captures that list each time it opens as the question, and passes it back to deviceQuestionAnswered(), which then overwrites askedAbout. I key this to what the selector actually showed rather than to what is connected at closing time, so that a unit arriving after the last rebuild still gets asked about. While a serial number is still unread, the candidates list is empty (nullopt), and askedAbout must stay unchanged. A test should plug in a unit mid-question, dismiss the selector, and check that no new question follows. It should also cover the unread-serial case.